Code and tests still reach device state through `globals()` with PascalCase field names carried over from an old global-variable style. Examples are `DeviceType` and `ModuleID`. These read inconsistently with the rest of the C++ code, which uses snake_case. The check-outputs tests should set the device type through the renamed application state accessor so they compile and read like the code they test.

The check-outputs tests configure the device by writing `h.app.globals().DeviceType` before running `CheckOutputs`. There are three such places: the `RunCheck` helper, the poll-tick overlap test and the silent-device test. `CheckOutputs` itself is moving to `session.state().device_type` to look up the resistor. `DeviceIdentity` is also renaming its fields to snake_case (`device_type`, `module_id`, `module_type`, the firmware fields). Once that lands, the old accessor and member name no longer fit, so these tests have to follow.

This is a mechanical rename. The tests keep their meaning: device type 2 with a 50 ohm LV resistor, the same payloads and the same expectations. Reintroducing a compatibility alias for `globals()` would avoid touching the tests, but it would keep two spellings for the same state, which is what the cleanup is meant to remove. Other users need the same edit, including the guided calibration test, the bench programs and the module-ID fuzzer. I should also probably search for any remaining `globals()` callers. Test behaviour needs no new assertions. The existing ones, including the unknown-type error path exercised elsewhere, should still pass unchanged.